The helper that puts the current directory back after a file dialog's handler lives privately inside the main window's save/load source file. Other handlers that open file dialogs need the same protection. It should be shareable next to the game-file reading and writing code, with behaviour unchanged.

Today the save/load source for the main window defines CurrentDirectoryKeeper in an anonymous namespace. It records QDir::currentPath() when it is built and calls QDir::setCurrent with that path when it is destroyed, so the directory comes back however the handler exits, including through an error. Because it is file-local, any other place that opens a file dialog would have to copy it. The game-file header already holds gameDialogFolder, which chooses where those dialogs start. That makes it the natural home for the class.

I am moving the class as it is into that header, keeping copying deleted. The header then includes QDir, and this file drops its own QDir include. I should check that nothing else in this file still needs QDir directly. The string captions stay local. A test should pin down that the current directory is back to what it was after a keeper's scope ends, both on a normal exit and when an exception leaves the scope.